The virtual meter's access checks treat a module's own controller like the meter itself. The additional password can change the controller's network address and write the module blocks. On real hardware both need the main password. The simulator should refuse these writes so client programs are tested against realistic access rules.

Today mayWrite in TParamDevice lets any open access level write everything except the clock and the password parameter. So with the additional password, a level above zero, kParamBlocks and kParamAddress are writable on every device. The comment above it even lists the module blocks among what the additional password opens. That is wrong in two ways. The blocks should always need level 0. The address should need level 0 only on a module's controller, because the meter itself still lets the additional password change its own network address.

A TParamDevice has no idea whether it is the meter or a module controller. I'll give the constructor a role that defaults to Meter, so existing callers keep their behaviour, and store it in role_. Then mayWrite can check kParamAddress against the role. The module-building code will probably need to pass ModuleController, so that needs a look. Tests should cover both cases: with the additional password, writing blocks is refused on both the meter and a controller, and writing the address succeeds on the meter but is refused on a controller.